A big day push to the map server can overfill the map connection. The outgoing buffer grows without limit until the connection is given up, even when the peer reads slowly but steadily. A push should pause while the connection is full and resume as the peer reads. A peer that stops answering or stops accepting data should still be dropped.

Today the Gateway hands mdlSendScheds a send callback that only calls m_sckMap->send(text) and returns nothing. The push therefore writes every line at once. With a large day, the socket's outgoing buffer piles up, and a reader that is slow but alive is treated like a dead one. I am changing mdlSendScheds::Send to return bool, meaning "the connection takes more now". In the Gateway the lambda sends and then returns m_sckMap->mayWrite(). A false return stops the push part-way. Lines not yet sent keep bNew, so the next "Send New" picks up where it left off.

Polling from the timer alone would leave the rest of the push waiting for no reason. So DatabaseCycle connects MapSocket::drained to resumePush, which calls ProcessExpLineSchedReq when no cycle is running. Other implementers of Send, such as the test lambda, must now return true. Tests should cover three cases. A large push reaches a reading peer complete and in key order. A peer that reads nothing leads to an error. A slow reader keeps its connection.